The OutputCaps fan-out test requires the kept stdout and stderr of both systems to total exactly nTotalMax once the run is cut. When outputs interleave, a line feed counted during the run is dropped at its end, so one byte fewer is legitimate. The test should accept either total.

The test sets sCall.nTotalMax to OVFANSYSTEMMAX plus 1000 and calls OVFanOut. It checks that sResult.bCut is set and that the sizes of sOutput and sError for both asSystem entries sum to exactly nTotalMax. The cap counts the line feed before a done line while the run is going. That feed is then dropped when the run ends. Depending on how the two systems' outputs interleave, the kept total can end up one short of the limit. That makes the exact equality fragile, and it fails for a reason that is not a fault.

I do not want to pin a specific interleaving, and I do not want to reshape how the cap counts. So I compute the kept total once as a size_t and bound it from both sides: at most nTotalMax and at least nTotalMax minus 1. The upper bound still catches overruns. The lower bound still catches a cap that cuts too early. A short comment records why the slack is exactly one byte. The bCut expectation stays as it is.